Each new version of a bundled program gets unpacked into its own folder in the cache, and the old folders are never cleaned up, so the cache grows with every release. Copies of versions nobody is running should go away. A copy a running program still uses must stay, and must not vanish between being checked and being started.

Right now main builds the folder name from the program name and the hex of the header's sha256. If isIntact fails, it calls discard, then unpackInto. Nothing else in the cache is ever touched, so every earlier version stays on disk. To remove old copies without breaking running ones, I need a marker of use that outlives the launcher. A shared flock on the folder's descriptor works, kept open through exec so it lasts as long as the program and its children. A cleaner takes LOCK_EX | LOCK_NB on each candidate and discards only when that succeeds. Comparing timestamps or reading process lists would not tell me whether a copy is actually in use.

The ordering matters. I take the hold before isIntact, so a cleanup cannot remove the copy between the check and the start. If holdCopy fails or the copy is damaged, I close any descriptor I got, discard, unpack, and hold again, failing with the strerror text if that fails. Cleanup runs only after a fresh unpack, meaning a new version. A start that races with removal blocks on LOCK_SH, then finds the copy gone and unpacks. The matcher has to be strict: exactly the program name, a dash, and 64 lowercase hex digits. The test should check that an unused copy goes, a held copy and the kept copy stay, look-alike names and other programs stay, no stale leftovers remain, and the held copy goes once it is released.